The MP3 synthesis filter computes each new block of 64 intermediate samples with a plain matrix multiply. That is 32 rows, each a 32-term dot product, for every granule of every channel. It is one of the hottest loops in decoding, and it also keeps a 64×32 cosine table in memory. I want this step to use a fast transform, so decoding costs less CPU and the table gets much smaller. The samples it produces must stay the same within float rounding, so the PCM output does not change audibly.

Right now `Mp3SynthesisFilter::run` moves `offset_` back by 64 and fills the new window of `v_`. It uses the lambda `row(i)`, which takes the dot product of `t.matrix[i]` with the 32 subband samples, where `matrix[i][k] = cos((16 + i)(2k + 1)π/64)`. It already uses the symmetries: it computes rows 0..15 and 33..48, mirrors them with `v[32-i] = -v[i]` and `v[96-i] = v[i]`, and sets `v[16]` to zero. That is still 32 full dot products, about a thousand multiply-adds per call, before the windowing loop even starts.

The way out is to see that these rows are a length-32 DCT-II in disguise. If X[n] = Σ s[k] cos(πn(2k+1)/64), then for i < 16, v[i] is X[i+16]. For the upper rows, (64 ∓ m)(2k+1)π/64 is an odd multiple of π offset by ∓m(2k+1)π/64, so cos flips sign and both v[48−m] and v[48+m] equal −X[m]. X[32] would be zero, which matches `v[16] = 0`. So one DCT-II of the 32 subbands gives me every value I need. I just have to place X[16..31] into rows 0..32 with the sign mirror, and −X[0..15] around row 48. For m = 0 both writes hit v[48] with the same value, which is harmless. Rows 33..63 are covered exactly as before.

For the DCT itself I plan a recursive Lee split as a template on N. It forms sums x[k] + x[N−1−k] and differences scaled by 1/(2cos((2k+1)π/2N)). It transforms both halves at N/2, interleaves the even outputs, and builds each odd output as Y[m] + Y[m+1], with Y[N/2] taken as zero. That is O(N log N). With a compile-time N the recursion probably unrolls completely, and the scratch arrays live on the stack. I could keep the matrix and vectorise it instead, or use the mirrored quarters to halve the matrix. Either way the work stays quadratic, and the matrix table would remain. A full FFT-based DCT is more machinery than 32 points calls for.

The only table left is the scale factors for N = 32, 16, 8, 4 and 2, packed one after another. That is 16+8+4+2+1 = 31 floats, so a 32-entry array holds them. Each level passes `scale + N/2` to the next, and the N = 1 base case ignores it. The cosine in each denominator has an argument below π/2, so it never reaches zero. It is smallest for the outermost k at N = 32, where the factor gets large. That is a known property of Lee's algorithm and adds some float error, but the error stays small compared with 16-bit output. I build the factors in `FilterTables` in place of `matrix`, and nothing else in this file reads `matrix`. Any other code that uses that member still needs a check.

The windowing loop, the `synthesis` table and the `offset_` handling stay as they are. The results will differ from the old matrix products only by rounding order, not by formula.

A test should first compare the transform against the direct cosine sum on random and impulse inputs, with a tight relative tolerance. It should then fill `v` through the new path and through a reference matrix evaluation and check that all 64 rows agree, including v[16], v[32] and v[48]. Finally, it should decode a known stream and require the PCM to match the previous output within one LSB.